The main window's caption still reads "Multi Phases  version of Calvane  (31/03/04)". That frozen date says nothing about the build that is running. The caption should carry the project's real version number, and the About box should show the same number. The caption should also name the open workspace file, or "Untitled" when there is none, and mark it with an asterisk once it has unsaved changes. Closing the window or choosing Quit with unsaved changes should ask whether to save first, with Save, Discard and Cancel as the answers. Cancel keeps the program open, so work is no longer lost silently.

Several user-visible texts are also misspelled or badly formatted and need fixing:
- "asymetric" should be "asymmetric".
- "Calculates diag." should be "Calculated diag.".
- "EML" should be "EMF".
- "2Theta and intensity(optional)" should read with a proper θ and spacing.

Right now MainForm sets caption to the literal "Multi Phases  version of Calvane  (31/03/04)". AboutBox hard-codes "Multi Phases version (31/03/04)". The main-window test pins the same date. I want one source for the version string, which I will get from a program_version() accessor in ui/program_version.hpp fed by the build's project version. One place then changes per release, instead of three literals drifting apart.

The caption comes from main_window_caption(file, modified). An empty file name with no changes gives the bare "Multi Phases  version of Calvane  <version>". Once modified it becomes "Untitled* - <base>". A named workspace gives "quartz.cmp - <base>", and "quartz.cmp* - <base>" when modified. MainForm's default caption becomes main_window_caption({}, false), so the initial window title differs only in its version tail. In the Qt main-window test I compare the title against that prefix plus program_version(). I also assert that the version looks like dotted digits, so a stray date or an empty string fails the test.

For the unsaved-changes flow I need a workspace_modified flag on the program. Opening a crystal file sets it, and a deletion sets it too, even though deletion writes a snapshot .cmp; that snapshot is not the user's save. Saving through the dialog or opening a .cmp clears it. settle_unsaved_workspace asks "Save the workspace before closing?" only when the flag is set. It returns false on Cancel, and also on Save when the file dialog is cancelled, in which case the flag stays set. It returns true on Discard or on a completed save. Both the window's close event and the Quit action have to route through it. A refused close must ignore the event, leaving the window visible and not calling quit. Otherwise the close box would still drop work even if Quit were fixed. After a save, show_workspace_caption needs to refresh the title so it names the new file.

The Qt test I am adding to this file covers the whole path. First, close with nothing changed: no question is asked and quit is called. Then open silicon.cry and check the title starts with "Untitled* - Multi Phases". A cancelled close returns false and keeps the window visible, with exactly the one question recorded. Then Quit with Save chosen and a chooser answer of work.cmp with index 2, which is probably the .cmp filter. That should quit, create work.cmp in the folder, and leave a title starting "work.cmp - Multi Phases". The model-level tests in the other file pin the finer cases, such as a second settle after saving asking nothing more.

The spelling fixes are plain string edits that the tests must follow:
- The anomalous-panel warning becomes "No atom in the asymmetric unit!".
- The column-format status tip becomes "2θ and intensity (optional)". This test file needs to be saved as UTF-8 so the θ compares correctly.
- The metafile menu and dialog say EMF.
- The difference window says "Calculated".

I will also give information and warning boxes their proper icons while touching the message paths.